Laying out a Space goes by three names in the window manager: apply, layOut and applyLayout. Looking up a tracked window also has a duplicate, tracked. Each interface wants its own name for the same work. One name per operation would make callers, tests and interfaces easier to follow.

Today the public apply(space, skipping, learning) does the work. layOut(space), which ProfileTarget needs, and applyLayout(space), which OutsideMovesTarget needs, only forward to it. tracked(id) copies a window out of tracking_.windows for ProfileTarget. I'll rename apply to layOut. A one-argument public layOut(space) override will satisfy both interfaces and pass std::nullopt for skipping. The full overload keeps learning defaulting to true, but skipping loses its default so the two overloads stay unambiguous. OutsideMovesTarget::applyLayout becomes layOut, and ProfileTarget::tracked becomes trackedWindow. The WindowManager::tracked wrapper goes. I still need to check that a trackedWindow with a matching signature already exists on the manager.

Every call site switches to layOut: admit, finish, restore, relocate, start, update, the layoutsOfTheTurn_ lambda, and the tests. This is a rename, so the gathering check and the pause gates behave as before. The existing tests should pass unchanged once their calls are renamed.